The memory list has no visible focus indication. Tabbing into it looks exactly like it does at rest, so keyboard users cannot tell where focus is. It should show a focus frame like the other fields do. Its lines must keep the same width and wrapping whether or not it has focus.

Today compose_stylesheet gives QListWidget#memlist a 1px red border, a 3px radius and "outline: none". It has no focus rule, so focus shows nothing. I want the same focus look as the other fields, so I will use kit::field_focus_rule. In the expected sheet that rule produces ":focus { border: 2px solid #ff5555; padding: 0px 0px; }". A 2px border on its own would shrink the content area by a pixel on each side, and the items could then wrap or clip differently when focus arrives. So at rest I give the list "padding: 1px", and the focused state sets padding to zero. Border plus padding stays at 2px either way. I will add a comment saying this, so nobody later drops the padding as a no-op.

Adding an entry to the block_rule list means its count argument goes from 4 to 5. That count probably controls how the rule is laid out, and the expected text still puts the declarations on two lines. The stylesheet test needs the new padding declaration and the :focus line in its expected text. The newline count goes from 69 to 70. That pins down the exact rule text and the fact that resting padding and focus padding cancel out.